The 990-T e-file export handles exploited exempt activities only partway. The XML carries the activity codes and TotalGrossUBIAmt, but not the gross income and expense groups per activity, the total exploited expenses, or the amounts not from unrelated business. Without these the return is incomplete, so the exported XML should carry each of them for every exploited activity row.

The ExploitedActivitiesOnTheFormOrOnTheStatements test already checks the consolidated activity code, that the lecture-series description is not followed directly by another Exploited element, and that TotalGrossUBIAmt is 8000. As far as these checks reach, the export writes nothing for the per-activity gross income and expense groups, the total of expenses connected with unrelated business, or the figures for income not from unrelated business and the exempt expenses allowed as a deduction. I need the serializer to write a GrossIncomeActyUBIGrp and an ExpenseActivityUBIGrp for each activity row. It also needs to write the TotalExploitExpnssCnnctUBIAmt total.

The not-UBI group is the tricky edge. It should probably appear only for a row that actually has a net income, so rows without one don't produce empty or zero groups. For that row I write the not-UBI gross income, its expense, and the allowed deduction. The test should pin down two of each UBI group and exactly one not-UBI group, along with the values 5500, 100, 800 and 700. It should also keep asserting that SectionProblems stays empty. The export code in another file still needs a look to see where these elements fit in the schema order.